Editor extension versions fetched from the VS Code gallery and from Open VSX carry no publish date. That means the minimum release-age guard cannot hold back a too-new extension update or fall back to an older version that is old enough. Each parsed version should record when it was published, so extensions get the same release-age protection as other package sources.

Right now galleryVersion fills in the version string, the platforms (with "universal" as the default), the properties, and so on. parseOpenVsxVersion fills in the version, the pre-release flag and the engine minimum. Neither of them reads a date, even though the gallery answer carries a "lastUpdated" on each version and an Open VSX document carries a "timestamp". MarketplaceVersion is gaining an optional published time point. What remains is to fill it in from those two fields, using the shared ISO date parser instead of writing another one here. The field stays optional. If the string is missing the field is left empty, and I expect parseIsoDate to give nothing for text it cannot parse, but I should check its exact behaviour.

How checkOutdated turns these dates into a package's releases probably needs a look elsewhere. A test should give the gallery versions aged 40, 10, 3 and 1 days and a seven-day minimum. It should then expect a fallback that offers 1.1.0, names 1.2.0 as waiting, and gives a waitingUntil four days from now.